The app delegate tests are flaky. The payments test assumes the two wxPay/devPaid reports reach the payment server in a fixed order, but they are sent concurrently and can arrive either way round. Separately, a "showing login" flag left set by an earlier test in the same process can leak into later tests. Each test should start clean and pass regardless of request arrival order.

The fixture's SetUp already clears the global ordering flag with setIsOrdering(false), because state restored by an earlier test in this process is not the current test's. The showLogining flag on TKGlobalSetting is process-global in the same way. If one test leaves it true, a later test probably behaves as if a login prompt were still up. Resetting it next to setIsOrdering(false) keeps setup uniform and avoids adding per-test cleanup. Whether anything else should be reset there still needs a look.

In PaymentsInTheChatAppReachTheClientAndThePaymentServer, the two devPaid reports run side by side, so server.requests returns them in arrival order, which is not deterministic. The test then checks told[0] as wxP1 "paid" and told[1] as wxP2 "cancelled". I keep those exact assertions, make told non-const, and sort it by the form map. Since "wxP1" sorts before "wxP2", the expected order falls out. A set comparison would also work, but it would lose the check of base on the first entry. Sorting needs <algorithm>. The ASSERT on size 2 stays before the sort.